The width test table gives each Windows-1252 quote and dash character (0x91 to 0x94, 0x96, 0x97) its own row. Each of those rows only repeats the euro-sign case, so the table is long without testing more. I want these six characters covered as one multi-character string, so the test also checks that widths add up correctly across a run of characters rather than only for one character at a time.

Today the `cases` table of `width_case` entries has six single-character rows for the curly quotes and the en and em dashes. Each one is a three-byte UTF-8 sequence that maps to one Windows-1252 byte with the expected triple {1, 3, 1}, which is exactly the shape of the euro sign row just above them. None of the rows has more than one character. That means nothing checks that the three counts add up over a sequence. A bug that keeps state from one character to the next, or that only handles the first character, would get through.

I'll fold the six rows into one case. Its UTF-8 string is the six sequences back to back, its Windows-1252 string is the six bytes 0x91 to 0x94, 0x96 and 0x97 in the same order, and its expectation is {6, 18, 6}. That is six times each per-character count, so the row checks that the widths are additive and still covers every one of these code points. I'm merging only this group and leaving the euro sign, S caron, control character and non-1252 rows alone, because each of those tests something different, such as an undefined slot, an empty encoding, or a surrogate pair past the BMP. The byte order in the two strings has to line up exactly, or the encoding comparison will fail.

The comment above `position_params` talks about "the character X". Since a row can now hold several characters, that wording should say a row's characters are put in. Whatever builds the line and service file fixtures from X probably concatenates it already, but I still need to check that the computed column offsets scale with a multi-character X.